The transform sheets (Move, Rotate, and Set Scale and Origin with rescale) each judge on their own whether a fault or ad hoc bed being drawn blocks them, with their own wording. They should defer to the window's single table of what waits for a drawing, so refusals stay consistent.

Today TransformContext carries a drawingUnderway callback. When `doing` is non-null and a drawing is under way, TransformBlocked builds its message with FinishDrawingFirst(doing), using phrases like kRotating or kMovingModel. DialogContext does something similar through bedBeingDrawn and RefuseFaultDrawingWhileDrawingBed. The grid-search context has its own drawingUnderway. So each surface decides separately what a drawing blocks and how to say so, and nothing ties that to the window's table of waits. I'll replace the boolean with a drawingRefusal(step) function on DialogContext, which the window provides. It returns the refusal text, or an empty string when the step may go ahead.

TransformBlocked then drops its own drawingUnderway. It calls ctx.window.drawingRefusal with a step named as the table names it, for example "ModelRotateModel Okay", "ModelMoveModel Okay" or "ModelSetScaleandOrigin Okay, rescaling". Passing null still means the change carries no point and so is never blocked by a drawing. The model-held check still comes first. GridSearchContext and DigitizeContext get the same kind of callback, and the dialogs' refusal helper becomes RefuseWhileDrawing. Tests should pin down that the window's message comes through unchanged, that an empty function or null step lets the transform proceed, and that a held model takes priority.